The benchmark helper that runs the rovd CLI has its own hand-rolled process launcher. It spawns the program with its standard streams sent to /dev/null, polls for exit and kills it after a time limit. The test support code probably needs the same behaviour, so two copies of fiddly POSIX process code are likely to drift apart. The benchmark should launch rovd and wait for it through the shared test support code instead. Its results must stay the same: the exit code, or -1 on spawn failure, timeout or abnormal exit.

Right now `run_rovd` builds an argv from `ROVD_CLI_PROGRAM` plus the arguments. It sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2, then spawns with `environ`. It polls `waitpid` with WNOHANG every 2 ms until `RUN_LIMIT` passes. On the deadline it sends SIGKILL, reaps the child and returns -1. It also returns -1 if the spawn fails or the child did not exit normally, and otherwise returns WEXITSTATUS. None of this is specific to benchmarking. It drags csignal, fcntl, spawn.h, sys/wait.h, thread and the `extern char** environ` into a benchmark header.

I plan to route this through `tests/spawned_program.h`, calling `testsupport::spawn_program(words)` and passing the result with `RUN_LIMIT` to `testsupport::wait_program`. I need to check that this pair really keeps the current contract before I rely on it. It must silence all three standard streams, because a chatty child would distort timings. It must treat a failed spawn as -1 without waiting on an invalid pid. It must kill and reap the child at the deadline rather than leaving a zombie, and it must map signal deaths to -1. If any of these differs, I fix it in the shared helper, not here. The `chrono` include stays because `RUN_LIMIT` is a duration. The POSIX includes and the `environ` declaration can go.

A test should pin down three cases through `run_rovd`: a normal exit returns its code, a missing binary or spawn failure returns -1, and a child that outlives the limit is killed and yields -1 within about `RUN_LIMIT`.